In the main window, a category picked in the tree with the arrow keys is listed only after the keys pause for a moment. Someone who presses Up, Tab and Enter (or Space in multi-task mode) without pausing reaches the list before it has been filled again. Enter then downloads an item of the category shown before, and Space ticks one of its rows, even though the tree already shows the new category. Keys and clicks that follow a move in the tree must always act on the category the tree shows, with no pause needed.

Today `After` holds one function and starts `kLaterTimer` for it. When `WM_TIMER` arrives with that id, the timer is killed and the held function runs. The category tree uses this to wait `kKeyboardPickPause` before listing a category picked with the keys. The trouble is the order of the queue. A timer message is produced only when nothing else is waiting, so a Tab and an Enter already queued are handled first. By then the keyboard sits in the old list, and the keys act on stale rows.

My fix is to run the pending work at once when the tree loses the keyboard. The list view already reports `NM_SETFOCUS` through `WM_NOTIFY`, so I also catch `NM_KILLFOCUS` and fire a new `focusLeft` handler, which the app points at a hastening call. Hastening kills the timer and posts `kMsgRunLater`. Posted messages are taken before input, so the listing runs right after the focus change and before the queued Enter or Space. I avoid calling `later_` directly inside the kill-focus notification, because focus is moving at that point and rebuilding the list there could be fragile. Posting ends the current message first. The timer branch and the posted message share one `RunLater` helper, so both kill the timer, move the function out and run it once.

There is a stale-post risk. After can be called again, or cancelled, between the post and its arrival. To guard against that, I count After's calls in `laterCount_` and send the count in wParam. The posted message runs the function only if the count still matches, so a newer request is never run early and a cancelled one is never run at all. Hastening does nothing when nothing is pending or there is no window. Separately, the app wants `SetTabStop` so that Tab goes from the search field straight to the results. It also wants `MarkFirstRowIfFocused`, so a list refilled while it has the keyboard shows its mark on the first row, as `NM_SETFOCUS` does. On the app side, input to the list controls is held while they are refilled.

A test should press Down, pause until the list follows, then type Up, Tab and Enter (or Space) with no pause, while another timer keeps messages flowing. It should check that only the item of the category the tree shows is downloaded or ticked, and that nothing of the earlier category is requested. It should cover both modes, including while the list waits for a slow picture.